Searching for the tests that reach a method matches only the raw method-list line "ID;Method;Scope", where the method and its scope sit in separate fields. So a query typed the way code names the method, like "Cart::Add" or "shop::Cart::Add(int)", finds nothing. The search should also accept that joined form, with and without ignoring case, so people can search with the names they actually write.

Today FindTestsFor, through TestsForSink, marks a method as matching when its method-list line contains the pattern, as bytes or ignoring ASCII case. The line stores the method before its scope, separated by ';', so "Scope::Method" never appears in it. Rewriting stored lines or the format would break other readers. Instead I build the qualified name from the line: take the text between the first and second ';' as the method, and the text after that up to any further ';' as the scope. A method whose line matches either the raw line or this name counts as a match. An empty scope gives the method alone, as with "0x3;main;". A line with fewer than two ';' gives an empty string.

I declare QualifiedMethodName in the header so it can be tested directly, and I update the FindTestsFor comment to match. The tests should pin these points: "Cart::Add" and "::Add" match, case follows --ignore-case, raw-line matches such as "0x1;Add" still work, and joined text like "Cart::Add(int);" matches neither form. The HTML report search also needs checking for the same behaviour.